When a letter-bucket table has a row whose entry number is the largest value a 32-bit int can hold, choosing the bucket for that letter overflows while computing the start of the range. That is undefined behaviour. The lookup should give a sensible range instead of wrapping.

WalkLetterRows steps through adjacent pairs of rows. For each pair it sets state.m_first to the current row's n plus one and state.m_last to the next row's n, and it returns once the row's firstByte matches the letter. If a row holds INT32_MAX, the plus one overflows a signed int. That is undefined, and in practice it wraps to a large negative first index. I clamp the increment so that at INT32_MAX the first index stays at n rather than n + 1. This adds one comparison and leaves the range unchanged for every ordinary row. I use INT32_MAX, so the source needs <cstdint>. Widening n or state.m_first would ripple into the types used elsewhere, so I am not doing that.

The test builds a two-row table, 0xC7 and the 0xFF terminator, with both rows at INT32_MAX. It calls ChooseLetterBucket for 0xC7 and pins m_first and m_last to INT32_MAX. The test file includes <climits>, but the constant comes from <cstdint>.